On the COM logger configuration screen, switching the temperature unit between Celsius and Fahrenheit leaves the limit fields holding the same numbers. The limits then silently mean different temperatures. When the unit changes, the shown limits should be converted so they still describe the same temperatures.

Today changeTempUnit in ComDeviceConfigViewController is an empty slot. Its comment says nothing depends on the unit until a check. That is the bug. A user with an upper limit of 30 in Celsius who switches to Fahrenheit still sees 30, and saving it writes a freezing threshold. The conversion needs both the old and the new unit, but the form only knows the new one once the pop-up has changed. So I'll keep a unitShown_ member, set it in applyLoad from load.tempUnit, and update it after each conversion. The arithmetic belongs in ComConfigRules::changeTempUnit rather than in the controller, where it can be tested without widgets. The controller just reads form(), converts, and writes back tempUpLimit_ and tempLowLimit_.

Edge cases are limit texts that are not numbers, which must stay as they are, and rounding to one decimal. A test should pin down a round trip from Celsius to Fahrenheit and back, plus the non-numeric case. The USB screen's controller needs the same treatment.